The Logger's test helpers have grown clumsy, and they lack two things the tests now need. Tests cannot wait for the logger view to reach an expected set of lines; they can only read it once. They also have no short way to check which icon and tooltip a button currently shows. Several helpers hand-roll work the standard library or GLib already does, and the temporary test folder is deleted by running a shell command. I want a few short helpers that cover these cases so the GUI tests stay readable and do not depend on a shell.

Today `frame_text` formats into a fixed 16-byte buffer. `lines_without_time` walks the text by hand with `find('\n')` and `substr`, then drops the first 9 characters of any line longer than that. `expected_lines` has two separate loops for ascending and descending ranges plus a marker parameter. `view_text` pulls the buffer out into a local before reading it. None of this is wrong, but it is noisy. The real gap is elsewhere: every GUI test that checks the view has to poll for the text itself, and nothing reads a button's icon and tooltip together.

The splitting can be rewritten with `std::istringstream` and `std::getline`, which behave the same way: a trailing newline gives no empty last line, and empty lines in the middle are kept. `frame_text` can use `g_strdup_printf` with `g_autofree` so there is no buffer size to think about. For `expected_lines` I want one loop that steps toward `to` from either side until `n != to` fails, starting from `from`. This handles `from == to`, and a descending range that ends at 0, without the `n + 1 > last` trick. I am dropping the marker argument because the tests only build TX lines. I still need to check every caller and confirm none passes an RX marker. For `view_text` I will use `gtk_text_iter_get_text`. Unlike the old call with `FALSE`, it also returns invisible text, so I need to check whether the pane hides anything with tags.

Next come the new helpers. One wraps `run_until` with a 3000 timeout and keeps comparing the timeless lines to the expected ones, so a test can wait for the view to settle instead of reading it once. Another reads a button's tooltip and gives an empty string when there is none. A third joins the icon name and tooltip into a single "icon tooltip" string, so a toggle's face can be checked in one equality.

In the shared file helper, `TempFolder` should stop shelling out to `rm -rf`. It will build its path under `std::filesystem::temp_directory_path()`, create the folder with `g_mkdtemp`, and remove it with `std::filesystem::remove_all` using an error code so the destructor never throws. `contents_of` keeps returning "<missing>" for a file that cannot be read. Tests should pin down that the expected lines match for ascending, descending and single-frame ranges, that waiting on the view succeeds once the frames arrive, and that a button's face changes when its state changes.